The string class lets a text's stored length disagree with what Get() returns. When Set() or AppendRange() is given bytes that contain a zero byte, Length() still counts the bytes after it, so comparisons, copies and appends go wrong. Overlong two-byte UTF-8 sequences (lead byte 0xC0 or 0xC1) decode in Utf8ToLatin1() to ASCII bytes, including a zero inside the text. Empty strings also abort in two places where they should not. FindStringIndex() with an empty pattern and Latin1ToUtf8() on an empty string both fail an assertion. These should simply find nothing and do nothing. The wanted rule is that the first zero byte ends the text, and that empty texts are handled quietly.

Right now Set(str, length) asserts that length is not negative and then stores exactly length bytes. If str holds a zero byte before length, Get() shows the text only up to that byte while Length() reports the full count. That splits the string's meaning. Copy construction, assignment, equality and Append(s) all follow the stored length, while anything C-string-based stops early. AppendRange has the same gap for its count. Utf8ToLatin1 decodes a two-byte form as ((c << 6) & 0x7FF) | (next & 0x3F) and keeps it whenever it is below 256. So 0xC0 0x80 becomes a literal zero byte in the middle of the text, which is the same split again by a different path.

I considered making the class binary-safe, with every consumer honouring the stored length. But the class is a C-string wrapper, and Get() is what callers use, so the consistent choice is the one Get() already makes: the text ends at its first zero. I clamp length with strnlen(str, length) in Set(). strnlen never reads past length, so the copies still read only what the source holds. In AppendRange I clamp count the same way before its zero-count early return, so a leading zero turns into a no-op. For the decoder I treat any two-byte code point below 0x80 as overlong and emit '?'. That covers both 0xC0 and 0xC1 lead bytes and matches how other bad sequences are already replaced.

The two assertions on emptiness go at the same time. FindStringIndex asserts that startIndex lies in [0, Length()-1], which an empty receiver can never satisfy, and it also asserts !v.IsEmpty(). I return -1 when either text is empty, and I do it before the range check so an empty receiver does not trip it. Latin1ToUtf8 returns early on an empty string instead of asserting, leaving it empty.

Edge cases for the storage rule include a zero at position 0, which gives the empty text. The zero can sit in short strings that fit inline and in longer ones that go to the heap, since the tests use lengths past the inline boundary. A zero right after the inline-sized prefix is another case, and so is plain text with no zero at all. Set() already allows its source to lie inside the string's own buffer, and clamping the length does not change that ordering.

The tests should pin down that Length(), Get() and IsEmpty() agree after Set with each of those byte sequences, and that copy, assignment over a heap text, AppendRange and Append give the clamped lengths. Under ASAN they should show no over-read. The old fatal expectations become -1 for an empty pattern, an empty receiver and both at once. Latin1ToUtf8 on an empty string should leave it empty. Utf8ToLatin1 should map "a\xC0\x80b" to "a?b" and "\xC1\xBFz" to "?z".